Today the BYE popup is still offered after a new round has been paired but before that pairing is accepted. A BYE given then is meant for the round after the proposed one, and no saved file holds that round, so it can be lost. While a round is only proposed, the BYE should be refused with the same "before results" message.

AssignByeCommand refuses a BYE while registration is open, in a round robin, and while IsGetResultDone is 0. Once a Swiss round is paired and proposed, before the acceptance, the BYE dialog still opens. Its BYE would be written into the cells of the round after the proposed one. The round file only keeps BYEs waiting for the round after its own, and during a proposal the file still holds the earlier round. That BYE has nowhere to live across a save and restart. I could teach the file to hold two rounds ahead, but the simpler rule is the same one the user already knows: no BYE before results. So I extend the existing guard with CurrentRoundProposed() and reuse ByeBeforeResultsText rather than adding a new message.

The game/bye test should pair round 2, popup, and expect the refusal with no dialog. It should also cover the other side of the work: BYEs given after round results survive File > Save, a restart and a reopen, then show up in the round-3 cells (WinUnplayed for player 3, HalfNoGameCode and HalfUnplayed for players 4 and 5) with the point counted. DeleteRounds also needs to clear a waiting BYE when its current round goes.